The Com port list in the connection settings offers only the four catalogue Com names, each tied to a fixed device path. When the adapter enumerates under a different name, a user cannot see or pick the serial devices actually present on the machine. The list should show those devices too.

Today the test for the connection-settings model expects exactly four entries in ports(), the catalogue's Com names, starting with "Com 1 (/dev/ttyUSB7)". The port list is about to grow: after the four Com names it will list the serial devices this machine has, as PortMap::devices() reports them. These are filtered to /dev/ttyUSB, ttyACM and ttyS paths, labelled with description and serial number, and sorted by path. A hard-coded count of four would then fail on any machine with a USB adapter or a built-in serial port.

I don't stub the enumeration. The test asks PortMap::devices() itself and expects 4 plus that size, with each appended entry matching the device's label in order. That keeps it right on machines with no devices and on machines with several. The first entry and the default txtPort stay the first Com name. The dialog test's count already has the same adjustment.